When the app is started several times in one process, as the test harness does, the state reset between runs should leave nothing behind from the previous command line or script. That means no startup error text or error option, no VR choice, no command reply, no script depth, no last chat time and no quit flag. Otherwise a later run can inherit an old error or quit at once. Nothing checks this today, so it should be pinned down.

AppResetState is what the harness relies on to return the app to a clean start between runs. The state a command line or script leaves behind is spread over several globals: StartupErrorText and StartupErrorOption from a failed option, CommandLineVrChoice, CommandReply, ScriptDepth, LastChatTime and QuitFlag. The declarations for the command-line ones probably live in app/command_line.h, so the harness test file needs that include. I still need to look at AppResetState and confirm it clears every one of these. Any it misses must be added there, as empty strings for the text buffers and zero for the rest. Clearing them in each test fixture instead would only hide the gap from real callers of the reset.

The test should dirty every field with values a real run could plausibly leave, including a nonzero QuitFlag and a ScriptDepth above zero. Then it calls AppResetState and checks each field on its own, so a missed field is named in the failure. LastChatTime is unsigned, so I compare it against 0u. The text buffers are filled with snprintf to stay within their sizes, and the test checks that each one reads back as the empty string, not just that its first byte is zero.